Today a meter's fault and alarm state is fixed by the command line for the whole run. To test how a poller reacts when a meter drops off the bus and comes back, or when its alarm flags change mid-run, I have to restart the simulator, which also drops clients and resets totals. I want a way to change meters while the simulator runs. It should silence a meter, let it answer again, and set its alarm flags, including clearing them. It should work from a shell with a simple echo to a path given at start-up.

The options parser reads --alarm values through parseAlarm. That splits "M:NAMES" and turns the '+'-joined flag names into bits inline, then ORs them into the per-meter map. Those bits go to the Responder at construction, and nothing can touch a meter after that. The only way to make a meter go quiet is a fault, and faults are also fixed for the run. So the gap is a runtime channel into the Responder.

I'll add a --control PATH option that makes a FIFO there. It is removed on exit, and main adds it to the poll set it already runs, so no thread is needed. A FIFO fits a shell-driven test harness better than another socket would: `echo 'silent 3' > PATH` is enough. Each line is one command, and each takes effect as soon as it is read. The Responder gets setSilenced and setAlarms. Both return false for a meter it does not answer for, so a typo like "silent 3" when only meters 1 and 2 exist is reported rather than silently accepted. A silenced meter skips answering whatever its fault says, so silence wins over a delay fault.

The alarm command has to accept exactly the names --alarm does. Rather than copy the name table, I'll lift the inner loop of parseAlarm into a public parseAlarmNames that returns an optional bit set, and have parseAlarm call it. The control parser then uses the same function, and "none" is handled on the control side as clearing to zero. The control alarm replaces the flags; it does not OR them as the command-line form does, so a later "alarm 1:lower" drops upper. Meter numbers in control lines need strict parsing, so that "silent 1x" or a bare "silent" is rejected. I'll expose a parseWhole wrapper over the existing toInt for that. The help footer gains a short description of the control lines, and the option takes the last value if given twice.

A test should drive applyControlLine straight against a Responder and poll after each line. It should cover silencing and un-silencing, including a meter with a delay fault. It should check that replacing alarm flags drops old bits, and that "none" clears them. It should also check that bogus names, unknown meters, missing or malformed numbers and unknown verbs are all rejected without changing any state.